The helper that closes the information window as soon as it appears and records how often it opened and its title lives in the program-level test file alone. Other tests here need it too, so it should be available to them without being duplicated.

Right now a small struct in the program test file polls every millisecond with a QTimer. It looks for an active modal widget that is a visible Form2, counts the opening, keeps its window title, and rejects it. Because it is local to that file, tests in this file that could open the information window have no way to dismiss it and check what it showed. Copying it here would leave two versions that could drift apart.

I'll move it into this shared file. It sits beside Repondeur, which already drives modal dialogs, and this file gains the include for form2.h while the program test file drops it. The program test file probably includes this one, so its uses should still compile. I still need to confirm that. A test should pin down that a Form2 opened while the helper is alive counts exactly once and that its title is recorded.